Several source lines run past the project's column limit, so the formatter and the hand-wrapped code disagree. Rewrap them so a formatter pass leaves them unchanged. This keeps format checks and real diffs free of whitespace noise. Behaviour must stay exactly the same.

In PortsLines, the DiagnosePort call builds a PortDiagnosis for the refused port. Right now it breaks after the opening parenthesis and continues its arguments on the next line. The formatter prefers a different layout: break after the assignment's equals sign and put the whole call on one continuation line, which fits within the limit. The other files in this batch are pure reflows too: a long enum, lambdas, EXPECT_EQ arguments, a function signature, and an include order that becomes alphabetical. So this is a formatting sweep, not a logic change.

I take the formatter's output as it is rather than tuning it by hand. Otherwise the next run would undo my wrapping. The arguments stay the same: refused->path, a Permission SerialOpenError with an empty message, roots and account. The German hint text stays untouched, so nothing here can change output. No new test is needed. The existing port-listing tests should keep passing, and running the format check over the tree should report nothing left to change.